Today, reading a CSV with type inference on and several threads goes over the table twice. A first pass works out the column types, and only then are the Arrow batches built. For a table a consumer will take whole anyway, the second pass is wasted work. I want the threaded type scan to build the batches while it reads, using types guessed early. When a later cell proves a guess wrong, the affected batches must be built again. The rows, counts and statistics must match exactly what a single thread gives. A source dropped partway must clean up after itself.

At the moment, FileBatchSource settles the column types first, through settle_column_types. Only after that does it create the builder and call plan_parallel. With inference on, the settle step runs scan_column_types over the whole table, and the batches then come from a second pass, either next_parallel or next_sequential. So every typed, threaded read parses each row twice. I want the type scan itself to build batches with types guessed from the start of the table. The guess uses kGuessFrom bytes, or the first chunk if that is smaller. The scan then holds those batches until the types are settled.

To get there, settle_types needs to take the counting as a callback rather than always calling scan_column_types itself. The new settle_types_with does this, and the old settle_types becomes a thin wrapper around it. The file source can then hand in a scan that both counts and builds, using the chunks of a held-batches object. That means plan_parallel has to run before the settle step, and the plan gets the settled types afterwards. I could instead build after settling, as the code does now, but that keeps the double read this work is meant to remove. Holding batches does cost memory. I limit it to tables of at most kHoldAtMost bytes, because a consumer pulling one batch at a time from a larger file would not want everything in memory.

There are several edge cases. Any chunk except the first starts from a guessed row start, so it may have to be read again from its true start. A chunk built with a guess that later changes must be rebuilt with the settled types. Counting must never stop, because the counts have to cover the whole table whatever happens to the batches. If the string width changes after settling, the held batches are in the wrong layout. In that case I drop held_ and fall back to building normally. The bookkeeping has to include the held object as well: nulled_cells and the stats totals must add in held_'s counts alongside parallel_'s. next_batch should serve from held_ first.

For the test, I write 20000 rows with a quoted, multi-line b column and NA nulls in a. I run it twice: once clean, and once with a trailing "0x1F" cell that no int64 guess expected. In the spoiled case the column must end up as String, so the batches have to be rebuilt. With 1 thread I collect the rows as text through typed_rows, regardless of where batches break, and check the type chosen for column a. With 2, 3 and 4 threads, and chunk sizes picked so boundaries fall in varying places, the rows and total_rows must match the single-thread result.

Last, the test opens a source, takes two batches on another thread, and resets the source there too. Destroying a source mid-read from a different thread must release what it holds without hanging. With small batch limits of 50 rows, the table produces many batches, so being dropped midway is a real situation.